The main window tests reach into the window through its public member pointers: Position, Tickets, Filters, Commands, ComboDrawndata, statusLabel. This ties every test to how TfrmMaim stores its parts, so those members cannot be made private or reorganised without breaking the tests. The tests should instead find each panel, and each named control, the way a user of the window would.

In this accessibility test, the code dereferences w.Position and w.Tickets to get the digit buttons through PositionDigitButton and PickerDigitButton. It also uses w.Filters->filterPages and the two filter grids. Every other main-window test does the same thing, so the window's layout of members is really a public API that only tests use. I want a small helper in the test support folder, PartOf<T>(w), that gives back a reference to the window's part of type T. Probably it looks the part up as a child, so the tests no longer depend on the member fields. Named controls such as ComboDrawndata, RzFieldStatus and BitBtnPrint can go through the existing Named<T> helper in the same way. A helper that takes the type fits better than adding getters to TfrmMaim, because getters would keep the coupling and only move it.

The edge case is a missing part or more than one part of the same type. The helper should fail loudly there and not return null, and that needs a check in its own code. The test loops themselves stay the same. The digit clicks still run twice per digit, and the filter pages 0 and 1 still map to the base and advanced grids. The same switch is needed in the other test files and in the Commands call, which becomes showLastFilteringReport on MainCommands. The existing assertions should keep passing unchanged, and that is what pins the change down.